Fuzzing the system-file reader turns up undefined behaviour on empty input: an empty file, or a read at the end of the data, can reach a memory copy with a null pointer. Every input should either load or be refused with one message. Refusal should leave a clean new system.

In CSystemArchive::Read, count is min(n, data_.size() - readPos_). When the archive is empty or fully consumed, count is zero, but memcpy still runs. data_.data() can be null for an empty buffer, and memcpy with a null pointer is undefined even for zero bytes. LoadSystemImage has the same problem: an empty file may arrive with size zero and no image buffer, so copied is zero and memcpy gets a null source. I'll guard each copy on a nonzero length. I prefer that to making every caller supply a dummy buffer, because the check then sits at the one place that dereferences. Read still returns zero, and the kZero memset still zero-fills the whole record when copied is zero.

The corpus seeds and crashers need to be replayed as a regular test, ideally under sanitizers, using both LegacyFill modes. The record should start as a 0xA5 pattern so partial writes show up. A load may show at most the version warning. A refusal shows exactly one message, and when r.reset is set the record must equal a fresh new system.